Boot and shutdown handle the device's shared windows unevenly. Boot installs a post-forwarding callback inline and publishes top-level windows as a separate step, and shutdown tears things down through the device session. Cross-process window sharing should start and stop as one self-contained layer, like the other boot layers, so it can't be half set up or torn down wrongly.

Right now BootDevice calls session::ReceivePostsFromOtherProcesses with a lambda that forwards to PostMessageW. If that call fails, it records "other processes of this device cannot post to this one's windows" as a problem. Then it always calls user::PublishTopLevelWindows, even when receiving failed. ShutdownDevice calls session::LeaveDeviceSession. So boot knows the window-specific details of how posts arrive and how windows get published, and the teardown is named after the session rather than the windows. I want one user-layer entry that joins and one that leaves: user::JoinDeviceWindows, which does the receiving and publishing and reports success, and user::LeaveDeviceWindows for shutdown. With that, boot no longer needs platform/user.h, device_session.h or window_table.h, only user/device_windows.h. I'd rather not just wrap the lambda in a helper left in boot, because the point is to keep window sharing out of boot entirely.

Inside JoinDeviceWindows I have to decide whether to publish windows when receiving fails. Publishing anyway probably keeps the old behaviour. The leave function should still be safe to call after a failed join. I also need to check other callers of LeaveDeviceSession and PublishTopLevelWindows. Tests should pin two things: a failed join produces that same problem string, and shutdown leaves the shared windows before devices are deactivated.